A damaged or truncated model file can make the import helper hang until its time limit instead of failing promptly. A PLY file whose header lacks its "end_header" line is one example: the library's reader keeps asking for the next line at the end of the file. The user waits a long time and then gets only a timeout. A file like this should be refused at once, with a plain reason that says it is damaged or cut short. Separately, a scene that is already in memory should be sent through the same checks and flattening as a scene read from disk, with the same refusal messages.

Today the helper reads files through BoundedFiles, which hands the importer a PlainFileStream. That stream is a bare subclass of Assimp::DefaultIOStream and only passes its constructor arguments through. When a reader like the PLY header parser keeps calling Read past end of file, each call returns zero and nothing stops it. The loop runs until the helper's time limit kills it, and the user gets no useful reason.

I want to stop this at the stream, because the fault is in the reader's loop and I can't fix every reader. I'll override Read and count the calls that return nothing for a nonzero request. Past kEmptyReadsAllowed, which I set to 1000, it throws a std::runtime_error saying the file is damaged or cut short. A single read at EOF is normal, and some readers probe more than once, so the limit has to be generous; 1000 still ends within moments. Requests where size or count is zero don't count, since they can't return data anyway. A per-file wall-clock deadline would also work, but it would be slower and less exact. The counter belongs to each stream, so every file the importer opens gets its own budget. The exception has to get through Assimp. I believe the importer catches std::exception during ReadFile and turns it into a null scene with the message in GetErrorString, so LibraryReason should pick the text up. That still needs a look, and I need `<stdexcept>`.

For the second need, I'll move the flatten, check-empty and send steps out of ReadSceneInHelper into SendFlattened. A new SendScene can then run CheckRawScene on a scene already in memory and reuse SendFlattened, turning any Refusal into channel.Error. Whoever calls SendScene still needs wiring elsewhere.

A test should feed a PLY file missing end_header and check that it fails quickly with the damaged-or-cut-short reason, not a timeout. It should also check that a valid file and a normal single read at EOF are not affected.